Speech always uses one voice language, whatever the text is in. Documents that declare several languages, and characters with a language of their own, are read with the wrong pronunciation. Each part of the text should be spoken by the voice of its own language.

This header declares the espeak-ng synthesis side. It holds a reference to the SampleQueue, a reference to the VoiceMode, speed and pitch setters, and a static Callback that sees the synthesis in progress. Nothing in it chooses a voice per language, so it speaks everything with the mode's voice. The engine interface is gaining SetDocumentLanguages, which takes a LanguagePlan with offsets into the queued texts. SessionRequest also carries a character language, so the synthesiser needs an object that maps each language to a voice.

I keep that mapping in a separate LanguageSwitch member, built from m_mode, rather than filling the synthesiser with voice-selection code. Languages() returns it by reference so the session can pass in the plan and the requested language. The member is declared after m_mode, so m_mode is already set when LanguageSwitch is constructed; the order has to stay that way. Its thread-safety alongside m_mutex still needs a look. Tests should cover four things. A mixed-language plan switches voice at the offsets it gives. An explicit language wins over the document's plan. An empty plan falls back to the mode's voice. Texts queued before SetDocumentLanguages stay unaffected.